In the CLAP plug-in, a parameter change inside a block does not produce the same samples as the VST 2 module does when the host sets that parameter between two process calls at the same frame. The render comparison test expects both formats to match bit for bit for identical input, program, parameter changes and MIDI. A CLAP parameter event should take effect exactly at its frame, the way a VST 2 host's change does. Otherwise automation sounds different depending on the format.

Right now the event loop in Process hands every input event to QueueEvent. For a CLAP_EVENT_PARAM_VALUE, that function looks up the index with ParameterOfId and queues the value into the core through FEffect.QueueParameter at the frame relative to FPartStart. A VST 2 host does something different: it sets the parameter between two process calls, and the engine picks up new values at the start of a run. Queuing the change inside a run evidently doesn't reproduce that, and the render test, which expects a bit-for-bit match, would catch the difference. So I'll stop queuing parameter changes. When one arrives, I'll call processPart(at) to render up to its frame, then call FEffect.SetParameter. The next run then starts with the new value, which matches the VST 2 split. I could try to make the core's queued-parameter path behave the same way, but that touches the engine. Splitting the run reuses the mechanism the loop already relies on when the queue is full.

Some edge cases need care. An unknown param_id gets skipped without splitting. Events outside the core space still fall through to the MIDI path and are ignored there. at is already clamped to the last frame and to FPartStart, so processPart(at) never goes backwards. After the change, QueueEvent only deals with MIDI, so I'll rename it QueueMidiEvent, update the header comment, and update the file's top comment. The full-queue retry now only applies to MIDI.

On the test side, the VST 2 render should split the CLAP host's blocks where parameters change, instead of splitting only at the changes. That way both paths see the same block boundaries. I'll also check that every MIDI message goes thru and that controller moves appear whenever MIDI is present. A report of the first differing frame would make failures easier to read.